The main window has no way to start a commissioning run, so operators who have to set up a batch of units on the line must do it by other means. The commissioning run should be reachable from the main window, next to the existing line scan. It should take the line in the same way the scan does, so it does not fight the normal exchange for the port. The search button's group has no room for another button, so it should go wherever the scan already lives.

Right now wire() gives BitBtn21, the search button, a context menu. It builds a single QAction from LineToolTexts::scanAction(), attaches it with addAction, and sets Qt::ActionsContextMenu. When that action fires, scanLine() runs. That method asks m_lender to lend the LineSession and then opens a ScanDialog inside the callback, so the ordinary exchange stays off the port while the dialog is open. The commissioning machinery, meaning CommissioningRun and, presumably, CommissioningDialog, already exists, but nothing in the main window opens it.

I will add a second action beside the scan. Its text comes from LineToolTexts::commissionAction(), which I still need to confirm exists or add. Its object name is "CommissionAction", matching "ScanAction", so tests can find it. I attach both actions with addActions and connect the new one to a new private slot, commissionLine(), declared in the header. That slot copies scanLine(): borrow the session through the lender, build a CommissioningDialog on it with this window as parent, and exec it. The run produces its own report and summary, and nothing flows back into the main window the way a picked device does, so I ignore the dialog's result. I could add a third tool button, but the group has no space. Putting the action in the existing context menu also keeps the code that claims the line in one place.

A test should check that BitBtn21 carries both actions, scan first and then commission. It should also check that triggering "CommissionAction" opens the dialog only once the lender has handed over the session.